When the device behind an open connection disappears, for example when the USB adapter is pulled, the monitor window does not say so. Later it shows "No Receive." once the watchdog runs out, which reads like a quiet device, not a lost one. The user should see right away that the port is gone and what to do next: disconnect, then connect again. That message must stay on screen until the user disconnects and must not be replaced by a later timeout. The old readings should be cleared.

Today connectClicked hands the ReceiveWorker a loss callback that only writes "Device lost" through debugTrace. Nothing reaches the window. The session keeps counting as connected and the watchdog keeps running. When it expires, watchdogExpired puts kNoReceive in the status line. So the user learns nothing about the actual cause. receiveWoke also returns early when the mailbox is empty, so a wake with no report would not do anything else either.

The callback runs on the receive thread, so it must not touch the view directly. I'll have it record the connection number it belongs to in an atomic, then call view_.wakeFromReceiveThread(). In receiveWoke on the window thread, the report path no longer returns early, and after it the loss check runs. If the recorded number matches the current connection, the session is still connected, and the loss isn't shown yet, I stop the watchdog and show empty fields with a status of deviceGoneText(portNumber). I key this on the connection number rather than a plain bool so that a late callback from an earlier connection cannot mark a fresh one as lost. A lossShown_ flag, reset on each connect, keeps the message from being redrawn and lets watchdogExpired return before writing "No Receive." if an expiry still slips through.

The status text needs a new helper next to connectedTitle, and the header needs the atomic member with a kNoLoss sentinel. Tests should pin down several things:
- after a hang-up, the status reads "COM5 is gone: Disconnect, then Connect." and the watchdog is not armed;
- a later watchdogExpired leaves that text in place;
- the window title stays connected;
- disconnect clears the fields;
- a reconnect shows new reports normally.
The Qt and Wine tests that expected "No Receive." after a hang-up must change to expect the new text.